Several test sources, including the sound test with its catalogue rows and track-order checks, do not follow the formatting the project's formatter produces. Some long lines run past the column limit. Data rows that chain string literals sit on one line. Trailing comments on neighbouring lines are not aligned. As a result, a formatting pass over the tree reports, or rewrites, these files, which clutters later reviews with noise. The tests should be brought into the formatter's layout with no change to what any of them checks.

The sound test's data function builds each row as one long stream: `QTest::newRow(...) << entry << expected`. The formatter lays out a string literal followed by another streamed string literal by putting the second operand on its own line, aligned under the first `<<`. So rows such as "no file", "later entry wins", "names are case-sensitive", "nested too deep" and "not well-formed" each become two lines. The "name and file" row starts with the variable `entry`, not a literal, so it probably keeps its single line. The checks that stop a sound and step through tracks carry trailing comments. The formatter aligns these into one column across consecutive lines, for example the `liveSounds()` comment next to the `playEffect("boom")` line, and the run of `ended()`, `nextTrack()` and `previousTrack()` calls. I will take the formatter's output as it is rather than hand-tune it, so a later run leaves the file alone.

The same cleanup is due in the other test files that drift the same way. These are the line reader and nickname tests, the player-record tests with their long `weakestFirst` comparisons, the `play` signature and the read-only data rows, and the set-bundle tests with the `writeSet` call and the refusal rows. I will run the formatter over all of them together so the tree is consistent, instead of fixing only one file.

Nothing here may change meaning. Row names, column values, expected strings and comment text must stay exactly as they are, and only whitespace and line breaks move. Adjacent string literals are never joined, because each one is a separate streamed operand. No new test is needed. The check is that the existing tests still build and pass with identical data tags, and that running the formatter again produces no further edits.